The bridge round-trip bench measures each sample as the mean of only 50 calls, against a page clock that steps in whole milliseconds. The batch means are therefore too coarse for stable p50 and p99 comparisons against the echo. Samples should be fine-grained enough for the 1.2x and 2x targets to be judged reliably.

The bench alternates cockatrice_connection_status round trips with a bare script-message echo of the same size, in the same page. The page's clock ticks in whole milliseconds, so each sample is a batch mean: at 50 calls per batch, a mean moves in steps of 20 us. For round trips that likely cost a few tens of microseconds, that step is a large share of the value, and p50 and p99 ratios near the 1.2x and 2x limits can flip on one tick. Raising the batch to 200 calls brings the step down to 5 us. I keep the batch approach rather than looking for a finer timer, because the clock is what the page gives us. I also keep the calls strictly sequential, each awaited before the next, because that is how the page really issues them. Pipelining them would measure throughput, not round-trip latency.

The header comment has to say 200, the 5 us step, and the awaited-in-turn rule. The batch size constant in the page script probably lives in another file and needs the same change there, and the count of samples per run should get a look. Larger batches mean longer runs and fewer, smoother samples, so p99 is still a tail over batch means, not over single calls. The thresholds stay at 1.2x for p50 and 2x for p99.